The window icon exists only as a single 32×32 picture. Task bars, window switchers and high-DPI displays have to scale it, so it looks blurry or blocky there. The program already ships the same icon at other sizes, and the window should offer all of them so the system can pick a sharp one.

Today IconFromResource loads one resource, picks its format, decodes it into a picture and returns a QIcon built from that single image. Any other size the desktop asks for is scaled from it. Sized variants of the window icon are meant to be present as PNG resources named after the base icon with a suffix ("ICON0_16" through "ICON0_128"). My plan is to keep the base image as the icon's main picture, then look up each suffixed name and add every one that loads as PNG with addPixmap. A variant that is missing or fails to decode is just skipped, so a program without those resources behaves as before. The early return of an empty QIcon when the base fails also stays as it is.

In the resources test, the existing check covers only the 32×32 icon. I'll add a loop over 16, 24, 48, 64 and 128 that checks each resource has more than 24 bytes, carries the PNG signature, and that the IHDR width and height at offsets 16 and 20 match the size in its name. Each case gets a SCOPED_TRACE so a failure reports which size broke.